Opening a Clan design reports a change the user never made. On a Clan chassis, standard CASE is not a choice: it follows the explosive ammunition, and every weapon change sets it that way. When a file is opened, the same rule runs, and its result is listed as an open change. For example, the message says "CASE (LT): Standard CASE changed to No CASE", and the design is marked unsaved. That is noise, and it hides the real changes. What the Clan ammunition rule adds or takes away should pass silently. What the rules level takes away should still be listed, and only that.

Today the open runs its CASE check on a Clan design, and the check puts standard CASE wherever explosive ammunition lies and takes it away everywhere else. The change report then compares the design with its file and lists every CASE difference. The omni lock test pins this down. A Clan omni design has standard CASE stored in a left torso that holds no ammunition. Opening it gives one message containing "\tCASE (LT): Standard CASE changed to No CASE\r\n", and the design is marked unsaved because "the design differs from its file".

The cause is that the report cannot tell two kinds of change apart. One kind is what the Clan ammunition rule does on its own, and it is the same thing the rule does on every weapon change. The other kind is what the rules level forbids. Only the second is news to the user. I will probably measure the report against the design as the CASE rule would leave it, not against the raw file values, so the rule's own adjustments never count as a difference. The other way would be to leave CASE out of the report for Clan designs altogether. I will not do that, because a CASE II that the rules level takes away must still be reported. In that case the Clan rule then supplies standard CASE where the ammunition lies, and the line should read "CASE (LT): CASE II changed to Standard CASE".

The omni test's expectations change with this. It should show no message, a left torso at CASE 0, CASE II kept at value 2 in location 4, and the design still saved.

In this test file I need a real Clan build with an SRM-2 and its ammunition in the left torso. Place, Index and Named live in the weapon fixture, so EditorOpenTest moves from EditorTest to WeaponEditorTest. Several tests now build a source design with a chosen tech base and rules level, so I will add a small helper that creates a fresh Biped editor and sets both. The walking-limit test already sets these by hand and can use the helper with level 3.

The new test loops over four cases on a 20-ton Clan chassis, which it asserts:
- Level 2 with no CASE stored: the rule adds standard CASE to the left torso.
- Level 2 with standard CASE stored in location 4, where no ammunition lies: the rule moves it.
- Level 2 with CASE II stored in the left torso: the rules level reduces it, and that is reported.
- Level 1 with MASC fitted: the report lists only "MASC removed". The CASE adjustment must not creep into the list beside it.

In every case the CASE values after the open are 0, 1, 0, 0, 0, 0, 0, and the left torso's CASE combo shows "Standard CASE". Messages are cleared before each open so that messages from writing the file do not count.

The test should check two outcomes. Where no lines are expected, there is no message at all, IsSaved is true and the saved text reads "Saved". Otherwise there is exactly one message under kOpenChangesTitle. Its body contains exactly the expected lines, each tab-led and CRLF-ended, between the blank line after the colon and "The file", and the design is not saved. Checking the exact span catches any extra CASE line, not just a missing one.